When a daemon thread is partway through a long scoring pass over batches and the Python interpreter shuts down, the native code keeps running into a dying interpreter. The thread should stop cleanly at a safe point between batches rather than touch Python state during finalization.

Right now progress_pass builds the progress manager, then loops over batchfeed, stealing each raw batch, checking it against the limit from num_samples, calling each(batch) and advancing the task. Nothing in that loop notices that the interpreter has started exiting. A daemon thread can therefore go on calling into Python while finalization tears things down. The shared gil.hpp helpers already handle this for the kernel entry points that are getting guards, such as compute_scores, estimate_rank and fit. I'll use the same mechanism here: hold an ExitGate for the whole pass, and call exit_point() right before each(batch).

A batch is a natural point to stop, because no batch is half-processed there and the progress update for the previous batch has already gone through. The limit check stays before the exit point, so a pass that has already reached its limit just breaks out as it does today. It needs a look whether with_context's exit handler runs when the thread is stopped. A test should run a daemon scorer over a long feed, exit the interpreter mid-pass, and confirm the process ends without a crash.